Reading date text depends on the real current time, because anything in a text that refers to "now" is resolved against the system clock. Results therefore change with the day a test or benchmark runs. The date reader should take the clock from its caller, so tests can be reproducible.

Today `read_serial_general` calls `read_seconds(text)` with nothing but the text, so whatever part of the parser needs the present moment must read the system clock on its own. That is probably texts that leave out a year or name a relative day. I want the clock to be a parameter that is passed down through `read_serial` and `read_seconds`. A hidden global override is the other option, but it would leak between tests. The production default is a plain `system_clock_seconds` that floors `system_clock::now()` to whole seconds. While I am here, I am dropping the hand-written range sentence from the overflow error. The error report probably states the range for `Expected::Date` on its own, but that needs a check so the message is not lost.

Every caller has to change. That includes the parser and convert tests, the fuzzer, the benchmarks and the round-trip pipeline. Callers whose texts are fully specified can pass a clock stopped at 0. The parser tests should fix the clock at a known instant, 2014-07-16 10:37:03 UTC, and pin down that any now-relative text resolves against that instant. They should also confirm that fully specified texts give the same result under any clock.